Every sync pass pushes each shown form's full state into its window, including its controls, geometry and state, even when nothing in the form has changed. Because the renderer now syncs whenever the model changes, this wastes work. It also re-applies focus, which can activate an MDI child window behind the one the user is working in. Unchanged forms should be left alone, except for their focus.

Right now FormView::Sync always calls SyncControls and SyncWindow and then SyncFocus, whatever has changed. The model now keeps a ContentRevision on the form. It goes up when the form or any of its controls changes, or when controls come or go. So I can remember the revision I last applied and skip both calls when it is unchanged. I still sync on the first pass (synced_), and whenever the frame is hidden so that showing it still goes through SyncWindow. I read the revision before syncing. Anything the sync itself writes back, such as the chrome size or the position where the window opened, bumps the revision and gets picked up on the next pass instead of being swallowed.

SyncFocus still runs on every pass. In an MDI area, though, giving focus to a child that is not the active subwindow would activate it. So when another subwindow is active, I return early. A test should pin down three things. A second sync with no model change must not touch the widgets. A caption change must still be applied. Syncing a background MDI child must leave the active subwindow as it is.